Connection rows in the live log start their icon and host-name look-ups on process-wide global pools as soon as they are constructed. Because of that, tests cannot isolate or wait for just their own work, and a row made outside any log still fires look-ups. Look-ups should run on the pools owned by the log that takes the row, and only once a log takes it.

Today the PAConnection constructor posts the icon's path resolution to ConcurrentQueue::global(). When showHostnames is on, it also calls m_lookUpHostnameLater(), which posts to the global connHostnamesQueue(). The controller's popover look-up and the flag match use global queues as well. So each test fixture has to wait on a hand-picked list of globals, and a bare row made in a test hits them too. My plan is to move the look-ups out of the constructor into a startLookUps(PAWorkQueues&) that the log calls from addConnection with the queues it was built with. The row keeps a pointer to those queues so updateRecord() can use them later. Before startLookUps, that pointer is null, so m_lookUpHostnameLater returns early and a row no log has taken does no look-up. I prefer this to passing queues through the constructor because the constructor has many callers and the log is the one place that knows its pools.

PAConnectionController now takes PAWorkQueues in its constructor and uses it for the popover and flag work. The fixtures change to wait once on the whole set. In this test, make() becomes a member: it builds the row, starts its look-ups on an m_queues owned by the test, and TearDown waits on m_queues. Tests should pin down that look-ups land on the test's own pools and that their answers arrive before teardown.